A long-lived write-request decoder that is reused through ResetWithBufferReserved keeps whatever storage each series' repeated fields grew to. One very large request, for example a few series with hundreds of thousands of samples each, leaves tens of megabytes held by the decoder for as long as it lives, even when every later request is tiny. Reset should let go of per-series storage that grew past a reasonable size. Requests of ordinary size must still decode again after a reset without any allocation. The test should check both behaviours.

At present, ResetWithBufferReserved on a parent message walks its series, calls Clear() on each, and then clears the series list. The series list and the shared label buffer keep their storage on purpose, so the next request of similar shape allocates nothing. The catch is that a series' own repeated fields (samples, histograms, exemplars and the like) are RecordList or vector members whose capacity survives Clear(). RecordList::clear() only sets size_ to zero and keeps the records, so their capacity stays at its peak. After one request with 500000 samples per series, the decoder sits on that memory indefinitely.

The fix belongs in the generator and in RecordList. For each repeated field of the shared child, other than the shared label field that the buffer already covers, the generated reset code applies a ceiling. Message lists get a new ClearWithin(ceiling). If cap_ exceeds the ceiling it releases everything. Otherwise it destroys the live records and zeroes size_ and live_, so nothing a kept record owns (labels, buckets) outlives it. Scalar vectors are replaced with an empty one when capacity() is above the ceiling. The ceiling is a single constant, 4096 records, which is enough that ordinary requests keep their room. I considered shrinking every list on reset, but that throws away the whole point of the reserved reset. Dropping only the oversized ones keeps the fast path for typical traffic.

Some edge cases need care. Once a list is over the ceiling it has to be released entirely, not trimmed, because RecordList has no partial shrink. ClearWithin destroys records even when under the ceiling. That costs a re-construct on the next emplace_back, and I need to check that it still doesn't allocate for small record types. The series list itself is not capped by this, and probably doesn't need to be, since series are small. The label buffer's own reset is unchanged.

In the test file, allocation counting alone cannot show that memory was freed, so the operator new/delete overrides must also track live bytes. I'll factor them into counted/uncounted helpers that add or subtract malloc_usable_size of the pointer. That needs malloc.h and works for both plain and aligned allocations. The allocation count moves into counted, which means a failed malloc now throws before counting. That is fine.

The new test records a baseline of held bytes. It then builds a request of four series with 500000 samples each, asserts that the marshalled form exceeds 30 MiB, decodes it into a reused WriteRequest, and resets. Held bytes above the baseline must then be at most 1 MiB. The temporary request and string are scoped so they are freed before the check.

Next the test decodes a tiny one-series request and resets again, and held bytes must stay within that bound. Finally it checks the other half of the contract: an ordinary two-series request, decoded and reset once to warm up, must decode a second time with zero new allocations.